When a name comes in on standard input, the first line is read to its end even after the name is certainly refused, or long after it is too long to keep. Endless input with no line end therefore holds the program forever. It should stop reading as soon as the outcome is known and still show the refused name as --name would.

Today read_first_line loops until a line feed, a carriage return or the end of input. Past most_line_bytes it only sets cut and keeps reading, dropping the bytes. So a stream that never ends a line never returns. I'll stop at once when a byte arrives and the text already holds most_line_bytes. For refusals I need a test on a prefix that holds for every longer name. I'm adding refused_whatever_follows in the name rule. It drops an unfinished UTF-8 character at the end (unfinished_char_length), trims the rest, and refuses only if the trimmed prefix is non-empty and name_refusal already objects. Trailing white space that may still be trimmed must not count, and a leading '.' or control character must.

Once the name is decided, I keep taking only bytes already in the key_reader buffer, and when keys.next == keys.size ends it, cut is set. That keeps the message close to what --name would show without blocking. The header comments need updating. Tests should pin down trimmed edges, unfinished and bad UTF-8, noncharacters, '/', a leading '.', and the max_name_bytes boundary.